The declared memory estimate for a WebP picture charges every kind of image the same 24 bytes per pixel, plus three times the file size. That is too generous for plain lossy pictures and too tight for lossless ones, for lossy pictures that carry alpha in a VP8X container, and for animations. The budget is meant to bound what decoding will need before the work starts, so a single flat rate mis-sizes both groups. The estimate should charge plain lossy pictures less per pixel than the other kinds. The tests should pin the rate for each kind of header, including the capped huge-canvas case.

Today DeclaredWebPPicture reads width and height from the header and multiplies them into pixels. It caps the one picture at what libwebp decodes, 16383 by 16383, whatever the canvas. It then returns that picture size times 24, plus three times the input length. The factor is the same whatever chunk the header came from. A plain "VP8 " lossy stream decodes with much less working memory beside it than a VP8L lossless image. Alpha, VP8X extensions and animation frames also pull in more machinery than a bare lossy stream. One number cannot fit both groups.

I am keeping the shape of the formula: capped pixels times a rate, plus three times the byte length. Only the rate changes, chosen from the chunk already identified while parsing. It is 12 when the chunk is "VP8 " and 40 for everything else. I do not want to list every other chunk kind, so the larger rate is the default. Any header that is not a bare lossy stream is then budgeted on the generous side. This way, lossy-with-alpha under VP8X and animation canvases fall under 40 along with lossless. The pixel count itself does not change, and neither does the 16383 cap.

In the test, each case needs its own expected rate next to its pixel count. I am giving the table a per-pixel column: 12 for "lossy" and 40 for the lossless, VP8X-with-alpha and animation cases. The expected bytes then use that column in place of the fixed 24. The huge-canvas check builds on the VP8X case, so its expected bytes become 16383 squared times 40 plus three times the file size. The pixels stay at 2^48. The malformed-header inputs still need to return nothing, and that part of the test stays unchanged.